When Tab moves focus onto a control inside a scroll area that follows focus, the area scrolls with Qt's ensureWidgetVisible. For a list, that brings only the current row into view, or nothing when no row is current. The whole focused control, with its margin, should scroll into view instead. The side panel should then use the shared helper rather than its own copy of this logic.

Today scrollFollowsFocus hooks QApplication::focusChanged. When the newly focused widget sits under the area's content, it calls ensureWidgetVisible(now, margin, margin). For item views, ensureWidgetVisible ends up targeting the current row rather than the widget's rectangle, and when there is no current row nothing scrolls. SidePanel worked around this with its own lambda. That lambda called ensureVisible on the centre point with half-extents, which brings the whole control into view and pads it vertically. I'd rather fix the shared helper and have SidePanel call scrollFollowsFocus(this, 8).

I'll map the focused widget's top-left into content coordinates and take its full size, grown by the margin on all sides. Then I move each scroll bar by the least amount that brings that span into a page the size of the viewport. If the span starts above the current value, or is longer than the page, it scrolls to show the start. If its end sits past the page, it scrolls so the end just fits. Otherwise it leaves the bar alone. Each axis is handled independently. A test should focus a list with no current row below the fold and check that the list's full rectangle becomes visible. It should also check that a control taller than the viewport shows its top.